When a stored voltage-drop record is opened in its record view, the large row's name disappears: "I" on the reference pages, "dV" on the drop pages. It stays missing on the live measurement page opened afterwards, and when the view is opened again. The view should name its three small rows and leave the large row's name alone, so both the record views and the live pages keep showing it.

The live drop pages set the names of the three small rows (widgets 200 to 202) directly with gui_set_text. The record views instead call loop_set_row_names with a three-name table. The drop lists share widget 203 with their record views as fixed text, and it holds the large row's name. My reading is that the loop helper treats 203 as a fourth row name and blanks it. Nothing on the drop screens ever sets it back, so it stays blank for good.

I could make the page open rewrite "I" or "dV", but that copies fixed text into code. Changing loop_set_row_names is riskier, because the loop screens probably depend on its blanking. So I'll add one drop-specific helper, drop_name_rows, that writes only the three small names for the reference or drop variant, and call it from both the page open and the view open. That also removes the duplicated name tables. While in the view, I'll clear the verdict icon on the Zref view, because a reference is never judged whatever drop page came before.

The test should cover both pairs: the Zref view with its reference page, and the result view with the drop result page. For each, store a record, open the view and check that 203 shows its name and 200 shows "Zref". Then switch to the live page, check 203 again, reopen the view and check once more, since the bug persisted across screens.